When cells are copied from a workbook that uses the 1904 date system and pasted into one that uses the 1900 system (or the reverse), the pasted dates come out about four years off. The raw serial number is carried over unchanged, and the destination reads it in its own count. Pasting should keep the calendar day a cell shows. Times of day, durations and plain numbers should stay exactly as they are. This should still hold after the source workbook is closed while its block is on the clipboard.

Today `Clipboard::writeRow` remaps each cell's style and string into the destination and copies `cell.number` as it is. A serial that means 2026-11-30 when counted from 1904 therefore shows a different day in a 1900-based book. There is a second path. When the source closes, `releaseSource` moves the block onto a fresh `Workbook` of the clipboard's own. That workbook probably defaults to the 1900 system, so the block would lose track of which count its serials use. I need to copy the source's `date1904` onto it.

I only want to shift numbers whose format shows a calendar date. A time like "h:mm" or an elapsed "[h]:mm" has no date to keep, and shifting it would be wrong. A colour section like "[Magenta]" must not pass for a date token. A mixed format such as "0;[h]:mm" also shows the number plainly for positive values. I'll rely on `dateFormatKind` returning `DateFormatKind::Date` and on `serialInDateSystem` from the model's dates code, rather than looking for letters in the format string myself. Classifying a format string on every cell is wasteful, so I'll cache the answer per source style in the existing `Remap`, next to the style and string maps. A byte per style, with a third value meaning "not yet known", is enough. `remapFor` has to clear it along with the others. The check only runs for `CellType::Number` and only when the two workbooks' `date1904` differ, so same-system pastes cost nothing extra.

The test builds a 1904 workbook with a date, a date-time, a time, a duration, a coloured number, a mixed format and General. It copies A1:G1 and pastes it into a new 1900 workbook. Then it closes the source and pastes again into the second row. The test checks each serial in both rows and that A1 reads "2026-11-30".